When a view's OnPreparePrinting returns FALSE during print preview (for example because the user cancels or the view refuses), the child frame must end up exactly as it was before the command. The original view should remain the first pane, stay visible and active, and no preview window or preview toolbar should be left behind. OnBeginPrinting and OnEndPrinting should not run. A refused preview currently has no test pinning this down, and a half-built preview would leave the user with a broken frame. The fix belongs in the framework, with a test that holds it.

The PagesView fixture always agrees to print. Its OnPreparePrinting records a step, sets the max page to 2, and returns DoPreparePrinting. Nothing in the tests drives the path where preview setup is refused. That is the risky path. If the preview code swaps pane IDs, hides the original view, makes the preview view active or creates the preview bar before it asks the view whether it will print, a refusal strands the frame in that half-changed state. Whether the framework's preview routine handles this in the right order still needs a look. If it does not, it must either ask first or undo every step on failure. I prefer asking first where the code allows it, because rollback is easy to get wrong.

To drive the path I add a static decline flag to PagesView. OnPreparePrinting still records its step and sets the max page, then returns !decline && DoPreparePrinting(pInfo). The prepare step is still logged, and when declining, DoPreparePrinting is skipped by short-circuit. A static flag matches the existing static steps vector. It needs a definition next to steps, and SetUp must reset it to false so it does not leak into other tests.

The new test sets decline, sends ID_FILE_PRINT_PREVIEW to the main frame and pumps messages. It then checks that preview() is null and that the child's AFX_IDW_PANE_FIRST item is still the original view. It checks that the view still has WS_VISIBLE, is still the frame's active view, and that no AFX_IDW_PREVIEW_BAR child exists. It also asserts that "begin" and "end" never appear in steps, since the begin and end printing hooks must not run for a preview that never started. Together these cover each kind of frame change the preview might otherwise leave behind.